When an entity the cutter cannot reach is dropped from an outline, nothing checks how much stock the compensated tool then leaves on it. I need a way to get the tool-centre path for a bare list of moves, with radius compensation on one side, so that this stock can be measured and the best run of entities to drop can be chosen.

Today compensation only happens inside `replay`, which runs a whole program and collects path and refusals in a `Replay`. The other file wants to compensate a list of `Piece` moves directly and feed the result to `stock_on`. There is no program text to replay there. So I am adding `centre_path(moves, side, r)`, which reuses `compensate` and `offset`. It returns an optional so that the caller can treat failure as infinite stock.

`compensate` offsets every move as it would in a program, so it needs a move before the first one. I build a tiny straight entry ending at the head's start point, 1e-3 along the head's start tangent and at the head's z. I offset both the entry and the last move, and return nullopt if either offset fails or `compensate` records any refusal. An empty list gives an empty path. The new polygon test and the stock checks in `reachable` exercise this path.